A contract-state enum is being introduced with the values UNKNOWN, BASKET, REQUESTED, VALIDATED, FINISHED and CANCELED. The enum-holder test table does not check it yet. It should, so that its key count, its first and last keys and its highest value are pinned down like every other enum holder's.

The holders_data table in TestEnumHolders lists every enum-holder gadget through row(). Each row gives the staticMetaObject, the expected number of keys, the first key, the last key and the last value. For example, BookingType is 4 keys running from UNKNOWN to HALF, with HALF = 2. ContractStates is a new Q_GADGET whose Type enum runs from UNKNOWN = -1 through CANCELED = 4. Until it has a row, the new holder goes unverified, and a mistake in its declaration would pass silently.

The row I add gives 6 keys, UNKNOWN as the first key, CANCELED as the last, and 4 as the last value. That matches the declaration: UNKNOWN at -1, then BASKET through CANCELED at 0 to 4. I place it alphabetically between ContactType and Country to keep the list ordered. Nothing else in this file needs to change. If someone later adds a state without updating this row, the count or the last-key check should catch it.